The demo format header does not pass the project's formatter. The `demo_record_head` declaration runs past the column limit, and the trailing comments on the record-type enum sit one space from the longest value instead of two. I want the header formatted the way the formatter expects, so that format checks pass and later real edits to the demo code do not carry unrelated whitespace noise.

The header declares the demo record types as an enum with trailing comments. The longest line, `kDemoErosionLevel = 3,`, has only one space before its `//`, and the others are aligned to it. The formatter wants at least two spaces before a trailing comment, so the whole column moves right by one. The `demo_record_head` declaration puts `uint32_t tic` on the first line, which makes that line too long. The formatter breaks after `previous_length` and moves `tic` and `type` onto the continuation line, aligned under the first parameter. Nothing changes in meaning: the names, values, parameter order and types all stay the same.

The definition of `demo_record_head` in the source file has the same overlong signature. I rewrap it the same way so that the declaration and the definition still read alike. I am reformatting other long lines in the demo reader and writer in the same pass, alongside the erosion-packet work there. For this header no behaviour test applies: it only has to compile unchanged, and the formatter should then report no changes for the file.